The herd period report only counts the animals that have no GMD in the period. It never lists them or says why. Two weighings a day apart still produce a GMD, and gut fill makes it absurd: 10 kg/dia. Every animal of the period should be listed: those with a GMD, and apart from them those without one, each with the reason ("uma pesagem" or "intervalo curto"). This should hold on screen, in the CSV, in the PDF and in print.

The minimum interval should be a setting, RebanhoIntervaloMinimo, defaulting to 14 days. The report should state the interval it used. The summary should name the sample standard deviation and say plainly when nobody has a GMD. vezu-convert --herd-report must print the same figures as the window.

Today the window and the converter agree only on a thin slice. The converter test reads exactly twelve lines of four cells: the animal's GMD and its outlier mark. It compares just the mean against the summary. The CSV has four columns ending at "Fora do padrão". An animal weighed once, or twice in quick succession, either disappears into a count or is averaged in with a gain that means nothing. Nobody looking at the report can tell which animals were left out or why.

The cause is that the report has no notion of an interval too short to trust, and no place for the animals it could not use. I want both. Each animal without a GMD gets a reason: one weighing, or a short interval. The group mean and the sample standard deviation then cover only the animals with a real GMD. I keep the short pair visible rather than discarding it. In the animal's history and in the animals list, BR5500881's day-apart pair shows as "10,000 (intervalo curto)". That way the user can see the raw figure and why it was not counted.

The minimum interval belongs in the same Config.ini the window already reads, under RebanhoIntervaloMinimo. The converter falls back to that ini when it is not told otherwise, so both tools see one setting and give identical results. A hardcoded 14 would leave the converter test meaningless the moment someone disagreed with it. The period tab takes the interval from the next calculation on. The printed report states "Intervalo mínimo para o GMD: 14 dias", with "1 dia" in the singular.

Several outputs have to grow. The converter header becomes "animal, pesagens, gmd, atipico, motivo". The summary header gains "desvio_padrao_amostral" and "intervalo_minimo". The CSV gains a Motivo column. Animals without a GMD come last, with empty GMD and mark cells. The PDF and print get a "Sem GMD no período" section, which can push the report to a second page. On screen, a second table with its own title sits under the GMD table and is hidden when empty.

Edge cases need care. If no animal has a GMD, the summary must not print a mean of nothing. It should say "Nenhum animal tem GMD no período", then the count without GMD broken down by reason. With one animal, the summary reads "1 animal". The reason breakdown omits a reason whose count is zero. The standard deviation appears only when it exists.

The tests pin these behaviours down. In the converter comparison, I set the interval to 20 and end the period on 30 April. I add BR5500890, weighed once, and BR5500891, weighed 16 days apart. Both sides should then show fourteen animals. The converter's summary line, with its six figures, should reproduce the start of the window's summary text, and its last figure should be 20. A dedicated test checks the without-GMD table, the summary wording, the CSV bytes, the PDF and print text, the marked pair in the history, and the all-empty period. Another sets the interval to 1 day. There the pair counts with a plain "10,000", the second table stays hidden, and the report says "1 dia".